The recent-hours weighting test accepts any rate between 7.2 and 8.2 %/h. Its comment works the figure out with a continuous exponential weighting that is not how the estimate is computed, and it arrives at 7.72. A slip in the weighting, such as an off-by-one age or a different decay, would still pass. The comment should give the real arithmetic, and the test should check the exact resulting rate.

The test builds 121 readings five minutes apart: 8 hours losing 4 %/h, then 2 hours losing 16 %/h, ending at 36 %. The comment weighs time continuously with exp(-age / 8 h), integrating over the two stretches to get 1.770 h and 3.938 h and a rate of 7.72 %/h. It then admits that whole-point steps shift the result, and the check allows a full point of slack. As I understand the estimator, it weighs each step between neighbouring readings by its age counted in steps. The newest step weighs 1, and the decay constant is 96 steps, which is 8 hours. So the integral is only an approximation. Because drops come in whole points at particular readings, it cannot predict the value exactly, and the wide window hides real regressions.

I will rewrite the comment in the estimator's own terms. Step i, from reading i to i + 1 for i from 0 to 119, weighs e^(-(119 - i) / 96). The weights sum to about 68.85 steps, which is 5.738 hours, and the weighted drops come to 44.76 points, giving 7.80 %/h. I will tighten the check to within 0.01 of that value. This catches a wrong age origin or a wrong time constant. The kind, level 36 and since checks stay as they are.